This source file no longer matches the project's formatting rules. Several lines are longer than the configured line-length limit: the parent-directory permission fix-up in HandOver, the initdb and pg_ctl commands in StartPostgres, the stop command in StopPostgres, and the error return in RunSql. An automated format check would flag the file, and the long lines are hard to read side by side in review. The file should be brought in line with the formatter output, in step with the rest of the sources. Its behaviour must not change: the same commands, the same return values and the same error messages.

The Postgres test helpers work as intended. HandOver checks whether the parent folder lacks the execute bit for others, adds it with chmod, and then chowns the folder to the postgres user. StartPostgres runs initdb, picks a free port, and starts the server with pg_ctl using the socket folder, listen address and connection limit. StopPostgres does an immediate stop. RunSql prefixes failures with "ERROR ". The problem is layout only: several statements run past the line-length limit. They were probably written before the limit was tightened, or without running the formatter.

I want the result to be exactly what the formatter produces, so later runs leave the file alone. I could pull the repeated folder + "/data" into a local variable to shorten the lines. That would be a code change disguised as formatting, and it would make the result drift from what the tool would produce on its own. So I only rewrap. The single-line ifs in HandOver and RunSql move their bodies onto an indented next line. These ifs have no braces, so I must not add or drop a statement: the chmod must stay the sole body of its condition, and so must the "ERROR " return. In the pg_ctl start call the break point moves, so the log-file argument wraps onto the continuation line. The concatenation order must stay the same, or the spaces between " -l ", the log path and " -o " could be lost. The initdb and stop calls only push the output argument onto its own aligned line.

The same pass touches the other sources that change with this one. The HTTP server code gets the same line wrapping. In the server integration test, the include of cerrno moves into sorted order after atomic, and the long spawn, waitpid and fread lines are wrapped. I should run the formatter over the whole tree, not just this file, so nothing is left half-done.

There is no new behaviour to test. The check is that the formatter, in check mode, reports no differences. After that, the project should build cleanly, and the existing Postgres-backed tests should still start and stop the cluster and run their SQL. That shows the command strings are byte-for-byte what they were.